Opening an encrypted database with a wrong key, or with no key, fails only after the directory lock is taken and stale temporary files are cleared. The directory is changed even though nothing opens. Both the server start and key rotation should refuse such a key while leaving the directory exactly as it was.

The open and rotate_key both take DatabaseLock first, and the open clears stale temporary files. Only after that do they read keyring.json and run its checks: format version, missing key, MAC, unwrap and canary. So a refusal leaves traces. I want a read-only pre-check in the keyring header that runs the same refusals without taking the lock. If there is no keyring.json, it succeeds and the open decides what to do. Otherwise it calls load_or_init with new_database false. On that path load_or_init only reads: it creates a keyring only for a new database, and it refuses a key for a directory without one. Reusing it keeps the messages identical to the open's. The real open still checks again under the lock, because the file can change in between.

Database::rotate_key needs the check before it acquires the lock. The server main needs it after its --encrypt key check. A test should cover several cases: no keyring, with or without a key; the right key; a wrong key, giving kAuthFailed; and no key, giving kRefuseNoKek. It should also assert that the directory entries and the keyring.json bytes are unchanged.